The probe (J-Link) link cannot run an NVDS batch yet. Its NVDS commands are stubs that return -1. It should run a batch the same way the USART link does. Each link should not need its own copy of the adapter that routes the batch to its NVDS commands.

Right now CUsart::usartNVDS builds a private UsartNvds class in an anonymous namespace. Its only job is to forward nvdsConfig, nvdsWrite, nvdsRead and nvdsErase to the CUsart methods of the same names, and then it hands that object to runNvdsBatch. The probe link now gets real NVDS commands through the stub's mailbox and a jlinkNVDS batch. Writing a second forwarding class there would copy the same four methods. So I am moving the forwarder next to NvdsTarget as a template, NvdsLinkTarget<Link>, that calls the link's own methods, which may be overridden.

I am keeping m_link protected so that a link can subclass the template to add its per-item step. The probe link probably needs this for the key load through beforeNvdsItem. A plain function adapter would not allow that.

For CUsart the behaviour should stay identical, and a test should check that a batch still produces the same results, including the -1 from a failed configuration item.